The daemon's management port speaks only plain HTTP, and the daemon has no way to expose metrics for scraping. Operators want to serve the port over TLS with their own certificate and key, optionally refusing plain HTTP. They also want metrics on a separate listen address. All of this should be set through the settings file, using the keys MetricsListen, TlsCertificateFile, TlsKeyFile and TlsOnly.

Today DaemonSettings holds the listen address, monitor options, limits, the task account and the Slurm options. ApplySettingsText reads these from "key = value" lines, but nothing in it covers TLS or a metrics endpoint. The service now holds an ssl context, loaded from the certificate and key files at each start, plus a metrics server. Both have to get their configuration from the parsed settings. I could add four loose fields to DaemonSettings. Instead I group them in one OperationsSettings member, defined in its own header, so metrics and TLS stay together. The service reads it as settings_.operations.tlsOnly, and the parsing of those keys probably lives beside that type.

The header comment on ApplySettingsText lists the accepted keys, so it has to gain MetricsListen, TlsCertificateFile, TlsKeyFile and TlsOnly. The settings parser needs a look so that it fills the new member. It should probably reject a certificate given without a key. Tests should pin a full session over TLS with selvanectl and with the client library. With TlsOnly off, the same port must still answer plain HTTP. A server certificate signed by a different CA must be refused.